The simulator window can only be driven with the mouse, plus the arrow keys and F12. It cannot be paused, stepped or sped up, so slow sequences are tedious to watch and quick ones are hard to catch. It also cannot be resized, and a large --scale can open a window bigger than the screen. What I want: faceplate buttons on the keyboard, held the way a finger would hold them. Space pauses and resumes, N steps while paused, Tab runs fast while held, and a --speed rate sets the pace. H or F1 shows the keys. The title shows the screen and time. The window can be resized. F12 saves the window as it is shown.

Today WindowFrontEnd ties simulated time to wall time through `paused_ms_`. Whenever wall time gets more than MAX_CATCH_UP_MS ahead of `shell_.now_ms`, the excess goes into `paused_ms_`, so the model never tries to catch up on a long stall. Scale comes straight from `options_.scale`, the window is created without SDL_WINDOW_RESIZABLE, and pixels are copied from the surface origin. In `handle`, a key press only does two things: it passes arrows to `shell_key_down`, and F12 saves a screenshot. Key releases are ignored. There is nowhere to add a rate, a pause or a fast-forward, because the only link between the two clocks is one subtracted offset.

So I replace that offset with a SimClock built from `options.speed`. It maps wall time to simulated time (`sim_at`) and back (`wall_at`, which gives nothing while paused). It can be rebased, which keeps it piecewise linear. `advance_clock` keeps the no-catch-up rule by clamping and then rebasing. The allowance is multiplied by the speed, but never by less than 1, so that a fast clock is not clamped every frame. `timeout_ms` has to turn the next visible due time back into wall time through `wall_at`. If there is no due time, or the clock is paused, it waits the full 60 s, because only input can change the picture. Space toggles pause. Tab goes fast on press and returns on release. N advances by STEP_MS only while paused and then rebases. Each of these first brings the shell up to the current instant, so the change takes effect from the right moment. Key repeats are swallowed so that holding Space does not flicker the pause.

For the faceplate keys, I map SDL keycodes in the range 0 to 127 to a Button through `button_for_key`. The range check keeps the cast to char meaningful. On key-down without repeat I call `shell_button_key_down`, and on key-up I call `shell_button_key_up`. The device's own hold and auto-repeat do the rest, which is why system key repeats are ignored here. While `shell_.key_button` is set, mouse down, up, motion and pointer-leave are all ignored. Otherwise a stray click or leave event could release a button that a key is still holding. `present` also shows the pressed button through `shell_pressed_button` and `show_pressed`, so a press from the keyboard can be seen.

Resizing is handled on SDL_WINDOWEVENT_SIZE_CHANGED. I pick the largest whole scale that fits, at least 1, centre the picture with offsets `ox_` and `oy_`, fill the background, repaint, and update the whole surface. `copy_to_surface` and the mouse coordinates therefore take the offsets into account. The clipping uses the surface size minus the offset, divided by the scale. At startup, `fitting_scale` lowers the requested scale until the window fits the display's usable bounds, and it says so on stderr. The front end then gets that fitted copy of the options.

The help overlay is drawn with `draw_key_overlay` over the current surface. While it is up, `present` does nothing and any key closes it without any other effect. Closing it calls `redraw_all` so the whole picture comes back. The title is set only when `window_title` changes, so SDL is not called every frame. When the scale is above 1, a plain F12 first lets `save_screenshot` choose the file name and write the file. It then overwrites that file with `scaled_picture`, so the naming stays the same.

Elsewhere, Shell gains `key_button`, WindowOptions gains `speed`, and main gets a `--speed` option limited to 0.25 to 64, rejected with --headless, and a help footer that includes KEY_HELP. Tests should pin down several things: SimClock's `sim_at` and `wall_at` across rebase, pause and fast mode, including that a paused clock has no wall time; the key-to-button table and that keys outside the range give nothing; the title text; and that a scaled picture is an exact block enlargement.